Every command in the tagstrip CLI writes straight to the process's global standard output and standard error. That covers help, version, usage errors, unknown-command messages, scan summaries, JSON lines, progress and settings listings. As a result, nothing can run a command in-process and see what it printed without hijacking the real streams. We want all CLI text to go through one swappable pair of output and error destinations. Tests, and any embedding caller, should be able to capture or redirect it. Normal users should see exactly the same text on the same stream as today.

Right now the dispatcher writes straight to std::cout and std::cerr: RunCommand for usage errors and --help, Run for program help, --version and unknown commands, and RunGuarded for escaped exceptions. The check, scan and settings commands do the same, and the scan progress bar is handed std::cerr directly. Because these are process globals, a test that wants to assert on "tagstrip: unknown command" or on the help text has to swap rdbuf on the real streams, and anything sharing the process is affected too. The need is a single seam for where CLI text goes.

I'll add a small cli/standard_streams.h that exposes OutputStream() and ErrorStream(), returning std::ostream& and defaulting to cout and cerr. Then I'll route every call site through them. Passing an ostream& down through every function would be cleaner in theory, but the per-command run callbacks are called by signature from the command table. Threading streams through all of that would touch every command for no user-visible gain. Both accessors must return the same reference type, so `argc < 2 ? ErrorStream() : OutputStream()` still binds to PrintProgramHelp's ostream&. Files that no longer name cout or cerr can include <ostream> instead of <iostream>. Which text goes to which stream must not change: program help goes to the error stream on a bare invocation and to the output stream on --help. One wrinkle is that the progress bar still decides whether to draw from isatty(STDERR_FILENO), which looks at the real descriptor even if the error stream is redirected. That probably needs a look later, but it keeps today's behaviour.

A test should redirect both streams to string buffers and pin down a few cases. With no arguments, help lands on the error stream and the result is kExitUsage. With --help and with --version, text lands on the output stream and the result is kExitOk. An unknown command is reported on the error stream. An exception thrown under RunGuarded yields "tagstrip: " plus the message on the error stream and kExitMessageFailed.